The info panel's figure and share labels show decimals with a point even in German, while the menu's size lines already use the decimal comma. Both should follow the user's locale. Large values also must not get thousands separators, because separators push the fixed-width figure columns out of line.

Today QtStrings::localFigure turns a figure into the locale's form through a default QLocale, so in German "1234.50" would become "1.234,50". That group separator widens the figure and breaks the columns. The helper that finds every "\d+\.\d+" in a text and converts each match lives as a free function next to localTitle in the menu code. QtInfoPanel::setFigureText and setShareText pass the text through raw, which is why the panel shows a point. Rather than copy that loop into the panel, I'll move it into QtStrings as a public static localFigures with a declaration in the header. Then the menu and the panel both call it. In localFigure I'll set QLocale::OmitGroupSeparator on the locale so every caller is covered.

Integers without a decimal point don't match the pattern and stay as they are. Text around a match, such as "GB ( " or "%)", passes through unchanged. localFigure still returns the input when toDouble fails and keeps the number of decimals after the point. The translations test should pin down that "1234.50 GB ( 2.25%)" in German becomes "1234,50 GB ( 2,25%)", with the comma and no separator.